The number fields disagree on how they classify typed text. The spin field and the oscilloscope's Pause At box each decide separately whether the text is empty, not a number, or a usable value. The two checks can drift apart. Fields that check their own limits should read typed text exactly the way the spin field does, so refusals stay consistent.

Today NumSpin::enter does its own reading. Text with nothing but spaces and tabs is Entry::Empty. Text that parseFloat rejects for pattern_ is Entry::NotANumber. Only after that does it look at the limits, judged on the value as the field would show it. The Pause At handler in TfrmOscilloscope repeats the same steps by hand: Qt's trimmed() plus isEmpty, then parseFloat with "#0.0#", then its own 0 to 1000 range check. That is the duplication I want gone.

I'll pull the first two steps into a free function, declared next to Entry and entryRefusal. It returns Empty, NotANumber, or Taken with the number in `out`. The range check stays with each caller because the limits differ: NumSpin compares the shown value, while Pause At checks 0 to 1000 directly. A single function that also took limits would not fit both.

Pause At trims first, so its empty case still comes out as before. Tests should pin blank, tab-only, non-numeric and valid input, and check that Pause At refusals keep their wording.